The contacts plugin test fetches the id of the contact it just inserted with an aggregate query. The data server is being narrowed to only the functions the suite really needs, so this helper probably starts failing. The tests must keep working under the stricter server.

The helper in tst_Contacts inserts a contact into KHZL_KehuLianXiRenXiangXi_SJB through ds.execute. It then returns value(*m_link, "SELECT MAX(ID) ..."). The server is getting stricter about which functions a peer may call. Its refused-statement cases now list max(1, 2), last_insert_rowid() and other functions the suite does not call, and the "aggregates" case with max and group_concat is leaving the accepted list. So MAX is probably refused now, and the helper would throw a LinkError before any contact test can run. Asking the server for last_insert_rowid() is no way out, since that function is refused too.

I will pick the newest row with plain grammar instead: ORDER BY ID DESC LIMIT 1. This uses no function at all, so it does not depend on what the server allows. The results differ only when the table is empty: MAX gives one row holding NULL, while the new query gives no row. That cannot happen here, because the helper has just inserted a row. The same problem probably exists in other tests that use MAX or GROUP_CONCAT, and they still need a look; at least one GROUP_CONCAT check elsewhere is being rewritten for the same reason. The contact tests that depend on this id should pass again, with the id pointing at the row that was just inserted.